ReadAll and WriteAll each carry their own copy of the same loop, which keeps calling read or write until every byte has moved and fails on a zero or negative return. Any fix to one must be made twice and they can drift apart. I want one shared loop, with callers and behaviour left exactly as they are today.

Today ReadAll and WriteAll differ only in calling read versus write. Each casts its buffer to a char pointer and loops while size is above zero. It returns false when a call returns zero or less, and otherwise moves the pointer forward and shrinks size by the count. I mean to pull that loop into a single helper that takes the operation as a parameter. Each wrapper then passes a lambda calling read or write, so that a future change to the loop happens in one place. I prefer a template over a function pointer, because read and write have different pointer constness and a lambda adapts both to one signature.

The snag is constness. The helper walks a mutable char pointer, so WriteAll has to const_cast its const data. That is acceptable only because write never modifies the buffer. A short comment on the helper should say it moves all bytes or fails. Semantics must not change. A zero return still counts as failure, including EOF on read, and a zero size still succeeds at once. Tests should pin down that short reads and writes across several calls still complete, and that a closed peer makes the call return false.